Pages or streams labelled hz-gb-2312, iso-2022-kr, csiso2022kr, iso-2022-cn or iso-2022-cn-ext come out as one U+FFFD, so their whole text is lost. These charsets should be decoded properly and, for fetched pages, converted to GBK like any other known charset. The bare label "replacement" should count as unknown, which keeps the page unconverted.

Right now these five labels sit in one label group together with "replacement", and that group uses Decoder::kReplacement. That decoder returns a single U+FFFD for any non-empty input, which copies the browser rule. A browser throws those pages away, but our stream and fetch paths are meant to read legacy text, so for us that rule just deletes content. ICU already has converters for all four charsets ("HZ" and ISO_2022 with the ko or zh locale, version 0 or 1). So I give each of them its own kIcu group and drop kReplacement completely. I considered keeping a special path, but no label would use it any more. "replacement" then has no table entry, so it behaves like any other unknown label, and the comment on the charset labels has to say so.

In the tests, a stream labelled with each charset should decode real shift sequences. Those labels belong with the encodings that must read any bytes, and "replacement" belongs among the refused labels. For the fetch, an hz-gb-2312 or iso-2022-cn page should reach GBK, and a "replacement" page should keep its original bytes.